When a cell is withheld because it has been changed by enough members but holds too few members' coins (members resent a session without its coins), other cells due in the same publication must still be published. Nothing today confirms that one withheld cell leaves its neighbours alone, so a regression could silently drop a whole month's valid results.

In publicationsRevealNobody, three members join with a May session holding 50c Austrian coins. Two of them then send that session again without its coins. The test checks that the May Germany/Austria/50c cell is missing from the publication: it was changed by three members but holds only one member's coins. What it never checks is whether the rest of that publication survives. If the withholding logic drops or aborts the whole batch, the test would still pass. I need to find out how the publishing code handles this case and make sure a withheld cell is skipped on its own.

To pin this down, I give each member a second session in June. I build it with sessionAt at 9:00 plus the member's index, so the three sessions differ, and each holds one 50c Austrian coin. insertCoins takes AUSTRIA - 1, probably because it indexes countries differently from the newcomer tuple; I should confirm that. I append the session to member.Sessions before the first answerTo, so the resends touch only May. After publish(), the May line must still be absent. The line "2024-06,Germany,Austria,50c,3,3" with its CRLF ending must be present, probably meaning three members and three coins. Matching the whole line also fixes those counts.